Reordering goals is clumsy inside the goal store. A move is described by a set of row offsets and a destination offset, and undo puts back a whole list of id/position pairs. Callers such as the keyboard move have to translate "one place up or down" into offset arithmetic, and nothing says plainly whether a move changed anything. The store also carries every detail of reading, repairing, watching and writing the goals file. A goal should move by its id, by a number of places or to a position, with a clear answer when nothing moved. File handling should live apart from the list, so the store can also run in memory only.

Today TodoStore::move takes a QSet<int> of source offsets and a destination offset, and place takes a list of id/position pairs and moves them lowest position first. MoveGoals works by turning offsets into ids, recording positionsOf before and after, and comparing the two lists to learn whether anything moved. ContentView::moveByKey works out a destination from an id and a place count, with an asymmetry that is easy to get wrong: one place down lands in front of the goal two below, so down adds places plus one and up adds only places. All of this is built around a set of offsets, though the list's key move signal already names one goal.

I want the store to speak in ids. moveBy(id, places) moves the first goal with that id down (or up when negative) and returns false without saving when the goal would pass either end. moveTo(id, position) puts it at a position, clamped to the nearest one when the list has become shorter, and returns false without saving when no goal has that id or it is already there. Both renumber and save when they succeed. I could keep move and place and wrap them, but offsets are the source of the bugs, and a bool result lets MoveGoal skip the before/after list comparison. MoveGoals becomes MoveGoal(store, id, places). Its redo records the position before and after with positionOf, moves with moveBy, and on replay uses moveTo with the stored after-position. Its undo uses moveTo with the before-position. GoalList::moveRequested then carries an id and a place count. moveByKeyRequested and ContentView::moveByKey go away, so the list probably needs its drag code to report places as well, and that still needs a look.

The second half is moving the disk state out of the store. The watcher, the last-seen signature and base list, the unreadable-file flag, the kept copy, the restored day, the read notice, the save failure and the save buffer all belong to file handling, not to the list. I move them behind a GoalsDisk pointer that stays null while the store lives in memory only. load, writeFile, keepUnreadableFileAside and setSaveFailure leave the store with them. Because that state no longer sits in TodoStore members, saveFailure, keptUnreadableFile and readNotice return values rather than references, and with no disk they should give empty results. mergeFromDisk, takeOutsideChange and the history stay on the store. The store header no longer needs diskfile.h or QByteArray.

Edge cases to keep in mind: a moveBy of zero should fail rather than save. A goal id that appears twice moves only its first copy. Undo after the list was shortened by another program must clamp rather than index past the end. redo returning false must leave nothing on the undo stack.

Tests should pin moveBy at the top and bottom edges (false, no save, no todosChanged), moveTo onto the current position, moveTo beyond the end landing last, and a MoveGoal undo/redo round trip that restores the exact order. They should also check that a memory-only store reports an empty save failure and read notice.